Importing a folder of samples into the twelve pads from the settings page runs on its own worker thread that loads pads directly, so it can overlap a pad load the stage view started at the same moment. Closing the settings window mid-import also blocks until every file has loaded. I want the batch import to share the same background loading path as every other view: no overlapping loads, no stall when the window closes, and the chosen pads still end up loaded.

Today the batch import is a juce::Thread that starts in its constructor and loops over the files, calling the soundboard's loadPad for each of the first numPads entries and counting loaded and skipped. Nothing coordinates that loop with other loads, so the stage view and this thread can both be loading pads at once. Its destructor calls stopThread(-1) so that a closed window keeps the chosen pads, which means the settings page's teardown waits, possibly for a long time, for every sample to finish reading.

The processor is getting one shared loader, declared after the soundboard so its loads finish before the soundboard saves. Rather than giving the import its own queue or a lock around loadPad, I hand each file to that loader's loadFirstReadable with a single-file list and a completion callback. The import stops being a thread: it keeps a Result and a remaining count, and fileDone bumps loaded or skipped and fires onFinished when remaining reaches zero. The callback captures a WeakReference, so if the page destroys the import early the loads still run to the end in the loader and only the report is dropped. The page's constructor call switches to processor.padFileLoader, and its destructor gets a comment saying so. fileDone and remaining are not synchronised, so this relies on the loader calling back on the message thread, which still needs a look.

Edge cases: a path that is not an existing file is refused by the loader, so I count it as skipped at once; if every file is refused, onFinished runs inside the constructor. Files past the twelfth are left uncounted in loaded and skipped but still counted in chosen. A test should pin down the counts for a mix of good, unreadable and missing files, that onFinished fires exactly once, and that destroying the import early still leaves the pads loaded.